Batch replace gets very slow with a large symbol table over a long document, especially when the search texts come in many different lengths. Every line is checked once per distinct length, and each check hashes text over and over. The lines are also handled one at a time on a single thread, with no progress shown and no way to stop. I want the same results as today: entries applied in table order, each working on the output of the earlier ones, with the same case and whole-word rules. It should just be fast enough for big tables, use the available threads, and report progress.

Today `EntryIndex` hashes each search text of two or more characters, folded to ASCII capitals unless case counts, into a map from hash to entry numbers. It also keeps a list of the distinct lengths. `Candidates` folds the line, then for each length slides across every position, hashes that piece and looks it up. It keeps the entries at or after `aFrom`, then sorts them and removes duplicates. `ReplaceWithOptions` does the real check. The cost is the line length times the number of distinct lengths, and each hash is linear in its length. On top of that, `Candidates` runs again every time an entry changes the line.

I plan to replace the hashing with an Aho–Corasick automaton built from the folded search texts. Each node keeps its children as a vector sorted by code unit, found by binary search. I prefer this to a dense table because UTF-16 units would make a full table huge. Each node also holds the entries that end there, a fail link, and an output link to the nearest suffix node that ends entries. I fill in the links breadth first, so a node's suffix states are ready before the node needs them. A rolling hash would cut the cost of each hash, but the loop over lengths would stay. The automaton does one pass per line, whatever the table holds.

Reporting needs care. Walking the output chain at every position could report the same node many times, for example with "AA" in a long run of A's. So I give each thread a scratch array of stamps, one slot per node. When I reach a node already stamped in this line, I know its whole chain was reported then, and I stop. Each entry sits in exactly one node, so the sort still gives table order and `unique` is no longer needed. Two entries whose folded texts are equal share a node and both come out. The stamp goes up once per call. When it wraps to zero, or when the node count does not match, I clear the array. Entries shorter than two characters stay out, as before. Folding still uses `UpCaseAscii` on each unit, so the matching rule stays the same.

For threads, I move from `ForEachLineInOrder` to `RunFrame` with `ParallelFor` over `kParallelLines`, the way the other operations do. I take `lines.data()` once before any thread starts, so the list detaches a single time. Each slice keeps its own scratch and calls `CheckProgress` every 4096 lines. An empty index returns right away. The per-line loop stays as it is: apply entries in order, and after a real change look up candidates again from `e + 1`. I still need to confirm that `ReplaceWithOptions` and `CheckProgress` can be called from several threads at once. The table is only read.

Housekeeping: I add the progress header and drop the `QHash` and `unordered_map` includes. `Candidates` now takes a `QStringView` and the scratch.

Tests should compare against the old behaviour. Useful cases are entries sharing prefixes and suffixes ("AB", "ABC", "BC"), overlapping matches, runs of a repeated character, duplicate search texts, and case-insensitive ASCII folding with non-ASCII left alone. Chaining matters too: an earlier entry creates text that a later one replaces, but an earlier-numbered entry never runs again. Also cover one-character entries being ignored, an empty table, the whole-word flag, and documents big enough to split into several slices so scratch reuse across lines is exercised.